The shell is strict about how the connect and configure commands read their arguments. Connect should take the port the way users type it: a bare number, a number with trailing junk such as "3x", or a word such as "com3" or "COM3" in either case. It should also take an optional rate after a comma. Without a rate it should use the GPS rate from the loaded configuration, and 19200 otherwise. Help should bracket that configured rate. Configure should keep blanks in file names, including a leading blank after the single separating space, and stop the name at a comma. Real port and file names often look like this.

The test helper `session` only calls `run_host(input)`, so every shell test runs with default options. These new cases need to set the environment and the working directory. The connect test maps COM3 to a path through the `ZENTROVANE_COM3` variable, which is probably how the host resolves port names. The file-name test needs its cwd set to a temp directory so that a relative name with blanks can resolve. Rather than change every existing caller, I'll add `session_in(const run_options&, input)`, which forwards the options to `run_host`, and keep `session` as a one-line wrapper that passes `{}`. Older tests stay as they are.

For connect, I point COM3 at a file that does not exist in the temp dir. Each attempt then fails with the same two error lines, "cannot open COM port COM3: No such file or directory" and "could not open COM port COM3". Those lines show which port was parsed, and the "Connecting at N..." line before them shows the rate that was picked. The sequence covers four things. "connect 3x" comes before any configuration and must use 19200. A config with `havegps yes` and `gps 9600` must report "Configuration items processed 2". Then "connect com3" must use 9600, and "connect COM3,4800" must use 4800. So lowercase words, trailing characters after the number, and an explicit rate after the comma are all pinned.

This test calls `run_host` directly and not the session helper, because the help output is long. I compare the text up to "\n\t\tCommand Summary" exactly, and then only check that the help contains "Valid Baud Rates:\t4800 [9600] 19200 38400 57600 \n", trailing blank included. Exit status must be 0.

For file names, the file on disk is " my file.cfg", with a leading blank. "configure  my file.cfg" uses two blanks, so only the first separates the command and the second belongs to the name. That must load one item. "configure my file.cfg,x" has to cut the name at the comma and then fail to find "my file.cfg", with no leading blank. It must show both the cannot-open error and the "Configuration processing failed" error. The parsing itself probably needs fixing in the command code too, which I still need to look at.